The check file needs the same ground lines that open the run's header (density, friction angle and cohesion as typed, then the empty line) but not the column titles. It also needs each group's exact slope angle from the latest row, not the whole-degree figure the cell text shows.

Today `header` builds everything in one string: the three ground lines with their Windows-1252 labels, the empty line, then the column titles. No caller can get the ground part alone. `RowTails` keeps each group's last slope angle in `angle_bits_` but only exposes `groups()` and the tail text. That text rounds the angle to the nearest degree and leaves the cell empty for a NaN angle. So reading the angle back from the text would lose exactly what the check file needs.

I'll give the ground lines their own function and have `header` start from it. The accented bytes and line ends then stay in one place and can't drift between the two outputs. For the angle I'll add an accessor that bit-casts `angle_bits_[g]` back to float. It is valid only after a tail has been made. A NaN for a group with no angle should pass through unchanged. I should probably check that `<bit>` is included. Tests should pin that `header` is byte-for-byte what it was, that the ground lines are its exact prefix, and that `angle(g)` equals the angle behind the last tail, including NaN.